Formatting a message today means the format string is parsed again on every call, and a conversion outside the few the project formats itself quietly falls back to the C library's vsnprintf. A mismatched argument, such as an int for %s or a missing argument, is only a compiler warning. For formats written as literals, I want the format read once, when the program is compiled, with output identical byte for byte to what vformat_string produces now. A wrong or missing argument, or a conversion that would go to the C library, should stop the build with an error that names the fault.

Right now vformat_string walks the format on every call. read_conversion fills a Conversion with width, precision and letter, and a Sink writes into the buffer. A zero flag, a "*", a length modifier, another letter, or a width or precision past the limits makes read_conversion return null, and the whole format goes to vsnprintf instead. The printf format attribute catches some mistakes, but only as warnings. Nothing forces a frequently called site to stay on the fast path, and every call still pays to parse its literal.

I'll make the format a parameter of a type templated on the argument types, with a consteval constructor taking a character array. Using type_identity_t in the parameter lets the literal convert while the argument types are still deduced from the arguments themselves. The constructor splits the literal into pieces, each a literal run followed by at most one conversion, and checks every conversion against the kind of its argument. A fault calls a deliberately undefined, non-constexpr function such as format_argument_of_another_kind, so the compiler stops at that name. I considered keeping the runtime reader and caching its result, but that still reads the format at run time and still lets mistakes through, so I'm not doing it. Sink and the conversion spec move into the header under format_detail, and the .cpp uses them too, so both paths share one writer. read_conversion fills a Spec instead of its own Conversion. put_fixed, which has to round exactly the way printf does, stays out of line: the header only declares it and the .cpp defines it outside the anonymous namespace.

Piece stores begin and length in single bytes, so a format is limited to 255 characters, and PIECES_MAX allows at most 16 pieces. A "%%" ends a run of its own, made of the literal text before it and one "%". An empty format still produces one empty piece, because the loop also runs while count is zero. The width is capped at FORMAT_FIELD_MAX so it fits a short. The precision is capped at FORMAT_DECIMALS_MAX so it fits a signed char, and that cap applies to every letter, not just f. I need to check that the runtime reader sends the same formats to vsnprintf, so the two paths never disagree about which formats they handle.

Argument kinds work like this. bool is rejected. Integral types no wider than int count as integer, for both %d and %c. float and double count as real. char* and const char* count as text, and character arrays decay to them. long, long long and long double are rejected. as_passed converts each argument the way a variadic call would promote it. An unsigned int given to %d is therefore cast to int, which matches the bits printf would read.

The edge cases need care. put_int negates through unsigned so that INT_MIN works. "%.0d" prints no digit for zero. A null string prints "(null)" only when there is no precision or the precision is at least six; otherwise it prints nothing. The Sink counts characters past size − 1 without writing them, writes no terminator when size is zero, and finish clamps the returned length at INT_MAX. The new short-copy loop in put runs only when the whole run fits, and otherwise falls back to the truncating memcpy.

The message header also gains a checked variant of MESS_print. It formats into a 4096-byte buffer and, if that is too short, formats again into a string of the exact size, then passes the result to a new MESS_write. Tests should compare format_checked with vformat_string byte for byte across widths, precisions, null strings, INT_MIN, zero, "%%", an empty format, and buffer sizes of 0, 1 and just short of the result. The return value must be the full length even when the output is truncated. Formats that should not compile need compile-failure checks run separately, because a consteval failure is not something a requires-expression can detect.